The session list's sorting rules live in two places. There is a row-by-row comparison that folds case on the texts every time it runs, and there is a key-based path that the list actually uses to sort. The direction and tie-breaking logic is also repeated in several places. Keep a single definition of how the list orders rows so the copies cannot drift apart. The resulting order must stay exactly as it is now.

Today this file defines CompareRows, a three-way comparison on the rows' texts (case-insensitive) or on the next start read as unsigned 32-bit. It also defines ShownBefore, which calls CompareRows for the ascending mode of the column, reverses the result for a descending mode, and falls back to position. The real sorting, in SortPositions and in the sort filter's Less and SortRows, works on keys through CompareKeys and CompareHeads. Each of those places writes out the same direction-and-tie logic by hand. So the row comparison is duplicated logic, and it survives mostly for tests and RowLess. I'll remove CompareRows and this row-based ShownBefore. In the header, ShownBefore becomes a template that takes an already-computed comparison plus two positions of any type, and every caller routes through it.

Tests that relied on CompareRows need a local reference ordering instead: case-folded text compared byte by byte, and start as uint32 with 0 ("Continually") first. The test should check that CompareKeys matches that reference for every mode, including prefixes past sixteen bytes and starts past 2038. The ordering test should go through SortPositions. Equal keys must keep the positions' order in both directions.